The place commands (localmoons, sunsets, times) only print the report as the program's text table. Anyone who wants to chart sunsets or feed the daily times into a spreadsheet or another tool has to scrape that text. We want these commands to be able to give their data in a machine-readable form: JSON for all three, and CSV as well for sunsets and times. The text stays the default. Combinations that cannot work together, such as the calendar going to standard output alongside the data, or several years at once, should be refused with a clear message instead of producing mixed output.

Today RunPlaceCommand loads the window, switches to the command's section, sets the place, runs the years it is given, optionally writes the calendar file, and then appends the accumulated text report to ctx.out unless the calendar went to standard output. Only the printed text is produced. The engine holds the numbers behind each row, but nothing captures them, so there is nothing to serialise.

The engine already has a dayRecorder hook. With the evening and new-moon notifications that go with this work, a report::ReportCollector can gather rows while the runs happen. So I'll attach a collector through detail::CollectingRuns right after Form_Load, before SwitchSection and the runs. It is scoped, so the previous recorder comes back when the command returns. The collector keeps the recorder it replaced, so the calendar runs that --ics depends on should still reach it. That seems better than re-parsing the text report. Parsing would be brittle and would lose precision. The FigureValue work makes the collected numbers match what the table prints.

The format becomes a field on PlaceOptions, defaulting to Text. AddFormatOption is added for every place command. Each PlaceCommandKind says which data formats it allows: localmoons gets JSON only, and sunsets and times get JSON and CSV. Adding that vector to the aggregate means the three registrations in AddLocationCommands take one more brace element. I'll spread them one field per line so they are easier to read. A small ReportData helper picks the output by kind.name: SunsetsCsv or SunsetsJson, TimesCsv or TimesJson, and otherwise CalendarReportJson over the last calendar run. Passing w.LocationName() carries the place's name into the JSON. The "otherwise" branch covers only localmoons. If another kind is registered later, this dispatch needs extending, and it relies on calendarRuns having at least one entry for that command.

Two combinations have to be refused before anything runs. The first is --ics - with a data format, because both would write to standard output and interleave. The second is --years with a data format. The JSON or CSV describes one year, and --years only makes sense for the text and the calendar file. Both fail through ctx.Fail. The messages mention "--format json", though they also fire for csv. That wording is slightly narrow, but acceptable since json is the common case. When a data format is chosen, the text report is not printed. The calendar file, if given with a real path, is still written first, and a write failure still returns 2 before any output.

I also need to check how sunsets and times record their rows through the collector. I only know the evening and new-moon notifications directly, so the times path needs a look to make sure its daily rows are collected. Also, CollectingRuns must outlive the whole run, which it does because it is a local in RunPlaceCommand.

Tests should check the following:
- sunsets --format csv and times --format json emit the expected headers and one year of rows, with figures equal to the printed table's.
- localmoons --format json names the place and contains the lunations.
- --format csv is rejected for localmoons by the option's allowed set.
- --ics - with --format json fails with the standard-output message.
- --years with a data format fails.
- --ics with a file plus --format json writes the file and prints only the data.
- The default text output is unchanged.